Writing an 8-bit PNG preview or an OpenEXR file uses only one core for compression, so large conversions are slow on many-core machines. Both writers should compress on several threads. Convert and batch should honour --threads, default to all cores, and split them across batch jobs. Output must be byte-identical whatever the thread count.

Today the PNG writer goes through libpng. It sets the Up filter, compression level 1 and Huffman-only coding, and writes row by row, so deflate runs on the calling thread only. The OpenEXR writer opens its RgbaOutputFile without a thread count, so it uses a single line buffer. I will replace libpng with my own path. Rows are tone mapped and Up filtered into blocks of about `blockBytes`, each block is deflated on a worker, and each is written as one IDAT chunk. With fixed block boundaries the bytes do not depend on the thread count. The header needs `threads` and a `blockBytes` that defaults to 512 KiB, and it keeps the blocks in flight to a few MiB.

For OpenEXR, the process-wide pool from Imf::setGlobalThreadCount needs one setter, called before the first file. A count below 2 maps to no pool. In batch, each job gets threads divided by jobs, at least 1, and the pool is sized for the jobs that really run at once. The test should pin down that 1 thread, 3 threads and the default all give identical PNG bytes, and that batch with --threads works.